BPSK link simulations spend much of their time turning received values into decoder input. For every block, each value is clipped, floored and saturated one at a time, then written to a scattered channel position. The source bits are also copied through a bit map even when that map changes nothing. None of this vectorises, so long bit-error-rate sweeps run slower than they need to. I want this per-block preparation to run much faster while producing exactly the same levels, the same random stream and the same link counts as now, for every quantiser setting and interleaving choice.

Today, each block goes through `receiveBpsk` or `receiveSymbols`, which fill `received`. Then `placeChannelValues` runs, unless the block comes before the decoder's offset. With a quantiser it computes `Level(Clip(received[i]))` for each value and stores it at `channel[placement[i]]`. Without one it stores `SaturatingTruncate(received[i])`. `Level` calls `std::floor` and then a saturating truncation, and `Clip` has two conditional reassignments. Combined with the indexed store, this keeps the compiler from vectorising the loop. Separately, `codeBlock` copies every source bit through `encodedBit` into `encoderInput` before encoding, even when `encodedBit` is just 0→0 and 1→1.

My plan is to split the work into contiguous, branch-free loops marked with `TPC_VECTOR_CLONES` and do any scatter afterwards. The quantiser needs a floor that vectorises. For a finite value whose product with scale fits in int32, floor equals truncation minus one when the value is below its truncation. That holds only when the clipped magnitude keeps `clipped * scale` inside the level range, which is what the limit being at least the margin provides. The quantiser therefore gains `LevelsFitTruncation` and `LevelOfNumber`, and `Clip` is rewritten as selects so it vectorises too. When the limit is below the margin, I keep the old `Level` loop, since truncation is not shown to be exact there. For LLRs I use a plain truncation instead of `SaturatingTruncate`. This relies on the LLRs being whole numbers well inside int32, which I should confirm against the LLR table.

For BPSK with a quantiser that fits truncation, I fuse the whole receive step. In one pass it maps each code bit to an amplitude of ±1, adds sigma times the Gaussian and quantises, without going through `received`. The amplitude mapping has to match exactly what `receiveBpsk` and the channel do now, including the sign convention and the multiply-then-add order, or the results will drift. I still need to check that against `receiveBpsk`. For the bit copy, I pass the source block straight to the encoder when `encodedBit` is the identity.

Before the decoder's offset (b = -1 without `decodesZeros`), the fused path still encodes the block and still draws the Gaussians. This keeps the noise stream and the encoder's two-slot state exactly as they are today. Only the quantising is skipped. The other paths keep calling `receiveBpsk` or `receiveSymbols` and call `placeChannelValues` only when the block is read, as before.

On the scatter: when `deinter` is zero I write levels directly into `channel`. That is correct only if `placement` is the identity in that case. I need to confirm this in the placement construction around `HelicalStep` before relying on it. When deinterleaving is on, levels go to a new contiguous `levels` buffer and are then scattered through `placement`, so `levels` must be sized to n alongside the other buffers. The input values are always finite: symbols are bounded and the noise is finite, so NaN does not need to be handled.

A test should check that `run` gives identical `LinkCounts` on the old and new paths over several seeds and sigmas. It should cover deinterleaving on and off, `decodesZeros` true and false, a quantiser limit below the clip margin (the fallback), and a constellation link. At the unit level, `LevelOfNumber` should match `Level` for values near negative and positive integer boundaries, for exact integers, and at both clip limits. `Clip` should also return what the branching form returned.